The test helper header for the wave file tests does not follow the project's formatting style. The access specifiers sit flush at column zero, and one brace initializer wraps in a way the formatter would not produce. The file should be reformatted so that a format check passes cleanly and diffs stay free of style noise.

In the `ScratchFolder` class, `public:` and `private:` start at column zero, while the members are indented four spaces. The formatter configuration probably wants access specifiers indented by two. That would mean an `AccessModifierOffset` of -2 against an indent width of 4, but I should check the configuration rather than assume it. In `distinctRecord`, the `r.header` aggregate initializer is broken after the second string, with `true, true` on a continuation line. The formatter instead opens the braces, puts all ten values on one indented line, and closes the braces on that same line. The fix is to run the formatter on the file rather than hand-tune it, so the result matches whatever the tool emits and nothing is left to drift.

This is whitespace only. The member order, the values 2, 123.456789012345, 640, 118, 235.5, 6.25, "02-05-2010", "note, with a comma", true, true, and the `WaveA`/`WaveB` loops all stay the same, so test behaviour cannot change. Other files in the project may need the same pass, which is worth checking. No new test is needed. The existing suite should still pass, and a format check over this file should report no changes.